Two problems with how the configuration directory is found. First, a ConfigDir registry value too long to use is silently ignored and the built-in default is used in its place, so an administrator gets no hint why the setting has no effect. That case should produce a warning that names the key, gives the value's length and says which directory is used instead. The longest value that fits must still be accepted. Second, the default is fixed when the build is configured, so a relocated install cannot find its own share/QuorvaneAE. It should use the one installed beside it when that exists.

Today `lookup_config_dir` checks that the product key exists and then calls `registry_get_string` for ConfigDir with a size of `CONFIG_DIR_SIZE - 1`. When the text does not fit, that call returns ERANGE, and the code treats this exactly like a missing value, falling through to `default_config_dir()`. That function simply returns `CORVID_DEFAULT_CONFIG_DIR`, a path fixed at build time. The existing test pins this silence: a value of `CONFIG_DIR_SIZE + 10` characters gives the default and nothing more.

To warn properly I need the actual length of the value, and `registry_get_string` only reports ERANGE. I will split the shared reading into a helper and add `registry_get_string_length` beside it, so the lookup can state "is N characters long". The limit itself should not move. The old size of `CONFIG_DIR_SIZE - 1` held `CONFIG_DIR_SIZE - 2` characters, so I will name that `MAX_CONFIG_DIR_VALUE` and read with `MAX_CONFIG_DIR_VALUE + 1`. The warning goes through the leveled messages, which means this unit now depends on them. The header comment should say that kestrel compiles it with its own messages. I still need to check that kestrel actually provides them.

For the default, I want share/QuorvaneAE of the install that holds this code. I will write `config_dir_beside(module_path, buffer, size)` as a pure function that can be tested on its own. It runs `realpath` on the module so that symbolic links and ".." are resolved. It then strips two components, the file and its lib/ or bin/ folder, and appends "/share/QuorvaneAE". It returns 0 only if `stat` finds a directory there. It returns ENOENT for a null or missing module, a path too shallow to strip, or a missing or non-directory target. It returns ERANGE when the result does not fit. The buffer is always left empty on failure.

Finding the module path is the awkward part. `dladdr1` with `RTLD_DL_LINKMAP` on the address of `default_config_dir` gives the shared engine's `l_name`. When the code is linked into the program, the main program's entry probably has an empty name, so I fall back to `readlink("/proc/self/exe")` and reject results that fill the buffer. I prefer this to an environment variable or a fixed build-time prefix alone, because an install should work wherever it is unpacked without anyone setting anything up. The built-in path remains the last fallback. The result is computed once in a function-local static `default_dir`, because `default_config_dir` is called on every lookup miss and the answer cannot change. I also need to check that the build links against the dynamic loader library wherever that is separate.

Edge cases for the lookup: a value of exactly `CONFIG_DIR_SIZE - 2` characters must be taken unchanged, and one character more must be refused with the warning. A value shorter than the limit must not produce any message. The header comment for `lookup_config_dir` and `default_config_dir` must describe this new behaviour, and `config_dir_beside` needs to be declared with `<cstddef>` for `size_t`.

The tests should cover three lengths (`CONFIG_DIR_SIZE - 2`, `- 1` and `+ 10`) using values that start with "/". The first must come back as the value itself with an empty recorder. The other two must produce a MSG_WARNING containing the key and the length, plus "Using <default> instead". For `config_dir_beside`, the test builds a temporary prefix with lib/ and bin/ files, a symlink and a ".." path. It checks ENOENT before share/QuorvaneAE exists and when it is a plain file, ERANGE with an 8-byte buffer, ENOENT for a missing module and for null, and the canonical path otherwise. Finally, because the test program has no install beside it, `default_config_dir()` must still equal `CORVID_DEFAULT_CONFIG_DIR`.